The worker pools only hand freed memory back to the system once a pool's last thread has ended. If a single thread stays alive, for example because one long task is still running or light work keeps arriving, the memory that finished TLS handshakes and syncs freed stays inside the allocator. A busy program that has just had a burst of work therefore holds its peak memory. The wanted behaviour is that the pool shrinks back after a burst and that each thread ending for lack of work returns the freed memory.

Right now `pool` builds each `WorkerPool` from positional arguments: `max_threads`, a `keep_idle` of 0, `kIdleLinger` and a callback that calls `malloc_trim(0)`. The pool only runs that callback when its last thread has lingered out, so the trim depends on the whole pool going quiet. That is rare while anything is still going on. I want the trim to happen per thread instead. When the pool is reworked, idle workers sit on a stack: the most recently idle one takes the next task, and the reap ends the longest-idle ones first. That lets the pool actually shrink after a burst, and a hook named `retired` fires each time a thread ends. Positional arguments are getting unwieldy, and the tests need to inject a clock, so the constructor takes an `Options` struct instead.

I'm moving the trim call out of this file into an allocator module. That drops `<malloc.h>` here and keeps allocator-specific calls in one place. The program's `run` bounds the allocator's arenas before any thread starts, so the workers share a few arenas and a trim has less scattered memory to reach. The other callers of `WorkerPool` and its tests probably need to move to `Options` too. Tests should use a manual clock and a retired counter to pin down several things: the longest-idle thread ends first, threads beyond `keep_idle` end once the clock passes the linger, the hook fires once per ended thread, and the bound and the "no thread before the first task" rule still hold.